In the document view's search results table, the last column currently absorbs all spare width while the page label and the context text sit in fixed-width columns. The context gets truncated and the other columns waste space or clip. The context column should take the remaining room, and the page and match columns should fit their contents.

In loadView the results table stretches only its final section, so column 2 grows with the pane and columns 0 and 1 stay at their default widths. Judging by the intended layout, column 0 is the page label, column 1 the context, and column 2 the match. The context is the longest text and needs the flexible width. Stretching the last section is simply the wrong column.

I'll turn off setStretchLastSection and set per-section resize modes. Columns 0 and 2 get ResizeToContents, and column 1 gets Stretch. Reordering the model's columns instead would touch other code, and the header modes keep the model as it is. Setting modes by index assumes the model has exactly three columns, which I should confirm. ResizeToContents can be slow on very large result sets, but it is probably acceptable here. A test should check each section's resize mode and that column 1 widens when the table widens.